The Linux transport device classes (SCSI, HID, and HID CTRIO) each repeat the same bookkeeping: device path and name storage, state tracking, the communication timeout, and their getters and setters. Every copy has to be kept in step by hand. I want that shared behaviour defined once, with each device keeping its own default timeout and its observable behaviour.

Right now linux_device_hid_ctrio derives directly from device_base. It keeps its own path_, name_, state_ (starting at DEV_STATE_INITIAL) and comm_timeout_ (10000). It implements get_dev_path, get_dev_name, set_dev_name, set_dev_state, get_dev_state and set_comm_timeout inline or in the .cpp. The constructor snprintf's the path, treating null as empty, and zeroes name_. set_dev_name copies with the same null handling. set_comm_timeout stores the value and returns it. linux_device_scsi and linux_device_hid carry the same code, and of the three only SCSI differs in its default timeout (120000).

I'll put one intermediate class, device_common, between device_base and the concrete devices. It owns the fields and accessors, and its constructor takes the path and a default timeout. Each device then passes its own value: 10000 here and for HID, 120000 for SCSI. Folding the code into device_base itself would push storage onto every implementer, so a separate layer is better. comm_timeout_ must be protected, because linux_device_scsi::io_timeout reads it directly.

The comm_timeout() accessor also moves into the shared class, so callers keep working. A test should check the default timeout for each device, that a null path becomes an empty string, that the name starts empty, that set_comm_timeout returns its argument, and that the initial state is DEV_STATE_INITIAL.